When a local file is opened in the content editing view, and Tidy and the page agree on how its text is encoded, the file is always sent through Tidy's repair pass. It then loads from a temporary repaired copy, and validation runs again once loading ends. For a file that is already well formed this is wasted work, and the page comes from a copy instead of the file itself. A file with no structural problems should load as it is, and its validation results should still be available as usual. Only files that are actually broken should be repaired.

Today `willSendRequest` calls `tidyReadsFileAsThePageIs`, which reads the file, decodes it with `decodeDocumentText` under HTML or XML rules, and compares the resulting encoding against the declaration `VornickHTMLCharacterEncodingDetector` finds. It gives up on a byte-order mark or a missing declaration. When the two converter names match, it returns true and the request is diverted to a temporary repaired copy. That function already decodes the page's own text, but it throws that text away and keeps only a yes/no answer. So nothing stops a clean file from going through the repair path.

I want the check to return the decoded text when the encodings agree. I'll turn it into `textTidyReadsAsThePageDoes`, returning `std::optional<DecodedDocumentText>`, with `nullopt` in every case that returned false before. With the text in hand, I can run `VornickTidyFilter::runValidation` on its UTF-8 and read the advisories through `resultOfValidationRun`. A small `anyIsStructural` helper answers whether any advisory reports `isStructuralIssue()`, using `std::any_of`, so `<algorithm>` gets included. If nothing is structural, the file loads from its original request. That check is the same validation that would otherwise be asked for when loading ends, so I hand the run to `m_tidyFilter->rememberValidationRun` so it stands for that later request. I also set an empty `VornickValidationAdvisories` for the structural repair pass on the frame, since no repair happened. Only when something structural shows up does the code fall through to the existing temporary-file repair. The alternative would be to always repair and compare the output against the input, but that is more work, and it runs the repair options, which hold back changes and their messages, on every file.

Other pieces still need a look. `rememberValidationRun` in the Tidy filter has to exist and be used when the end-of-load validation is requested, and it must be consumed only for this frame and document, or a stale run could be reported for a different page. `runValidation` has to accept the moved UTF-8 string and return something that can be dereferenced and stored. I also need to confirm that setting empty repair-pass advisories is what the rest of the view expects when no repair happened.

For tests, I want to pin down four cases. A well-formed HTML file with a matching declaration loads from its own URL with no temporary copy, and its validation advisories match what a normal post-load validation would give. A file with a structural error is still redirected to the repaired temporary copy. Files with a byte-order mark, or with no declaration, load as they are without validation being remembered early. An XML-path file is decoded under XML rules.